When both sides of a merge add or change a project whose number is longer than the usual length, such as 1000, the merge does not compare those two lines as one project the way it compares two adds of 100. They only go through the merge as loose lines. A number gets the same treatment whatever its length, so the same project edited on both sides should be compared as one project, giving a single line or a conflict. Also, when a merge renumbers one of our projects, that project must still count as an unsaved change afterwards under its new number.

Today prepareMerge handles touched numbers in two ways. Numbers of exactly keyLength become keys in KeySlots, so each side's first line for that number is paired and compared. Longer numbers go into LooseScope's sorted longNumbers_ list. LooseScope::includes then lets a line through as loose when its leading digits exactly match one of those long numbers. So two adds of 1000 are never paired as a project. Their lines only come along as loose lines, which is not how two adds of 100 behave.

The simplest fix is to stop treating length as special. Every touched number with size >= keyLength goes to slots.addKey. Then LooseScope no longer needs longNumbers_, addLongNumber or finish, and includes reduces to everything_ || slot != noLine. "Lines of the numbers we touched" then means exactly the lines that belong to a compared project, and the class comment should say so. I could keep the binary search and add pairing on top of it, but that would keep two paths for one idea. I still need to check that KeySlots keys and looks up a line by its full number, so that a long number's key matches its own lines and not those of a shorter prefix. Numbers shorter than keyLength are still skipped, as before.

addLongNumber also checked that the whole number was digits, and addKey gets no such check. I need to confirm that touched numbers are always plain digit strings, which is probably true since they come from the number text of operations.

The second need comes from UnsavedChanges::rebaseOnto. It rebuilds the unsaved operations with operationsBetween, using the touched numbers. A project that the merge renumbered now sits under a new number that is not in that list, so its change could be lost. I'll add touchedAfterMerge, which appends the newNumberText of every Renumbered notice. rebaseOnto uses it both for the touched numbers and for the numbers that were proposed. Tests should cover these cases: both sides add 1000 with different lines, which gives one conflict; both add the identical line, which gives one line; a short number behaves as before. After a renumbering, the unsaved operations should include the new number.